Several things in the IDE's project navigator confuse pupils or can lose work. Renaming a project onto an existing project file overwrites it without asking. A brand-new or just-added program is marked as edited before anything is typed. Two projects with the same name from different folders look identical, and nothing marks a program that lies outside its project's folder. After a project is reopened the grey area is empty, with no hint on what to do. A damaged or foreign file opened as a project gives no clear explanation. Each of these should behave sensibly and be covered by interface tests.

The controller-level tests already cover some of this: project renaming returns an outcome instead of a bool and can be declined, and an unreadable project reports its bare file name. What the saving-and-closing interface tests lack is proof that the main window wires these together the way a pupil sees them. That means the label editor, the yes/no dialog, the navigator labels and tooltips, the hint in the MDI viewport and the welcome panel. I want each user-visible promise pinned at that level.

For renaming onto another project, I set the node's text the way the inline editor leaves it, so the real edit path runs. The question text is fixed, "Na dysku znajduje się już plik inny.tproj czy chcesz go nadpisać?". On "&Nie" the label must go back to "lekcja.tproj". After that I also trigger acSaveProject, because a refusal that only resets the label but leaves the project's file name changed would still overwrite the other file on the next save. Both files' bytes must stay unchanged. On "&Tak" the old file must be gone, not left as a stale copy, and the target must now hold the renamed project's bytes. A free name must move the file at once without a question, so exactly one *.tproj remains in the folder. I use a Polish name to cover non-ASCII paths.

For the edit marker, the check is that a new file is labelled "plik1.tgo" with the same caption, and gets the asterisk only after typing. A program added to a project must show no asterisk. The project itself must show one, because its file list really has changed. Adding a new file to a project should likewise start clean as "plik1.tgo".

The navigator test builds two folders with the same-named project, each listing a local a.tgo and an absolute path to a file outside the folder. A project's tooltip is its full path. An inside program has no tooltip. An outside one says "Poza folderem projektu: " plus its path and has a different icon, which I compare as rendered images. With one project open the label is bare. Once the second one opens, both labels gain the folder in brackets, and an already open code window's caption must update too, not only the tree. The reopened project's grey area should show the lblOpenHint label, which I find by object name in the viewport, with the double-click instruction while the welcome panel is hidden. The hint must disappear when a program window opens and come back when it closes.

The damaged-project case feeds PNG-like bytes and expects a single message naming only the file. The project count must stay at 1, which is probably the loose-files entry, and the welcome panel must stay visible.

Separately, the existing example-saving test overwrote HOME with the test folder, changing the process environment inside a test body. I would rather rely on the fixture to give the tests their own documents location. In the test itself I then only assert that HOME is non-empty and that the resolved Tolmo folder does not lie under the real home. That guards against ever writing into a pupil's real documents. It needs QDir for the new folder work, and the fixture's redirection still needs a look to confirm it holds.